The registry text round-trip test gets its sample data from a separate helper function. That helper has only one user, so a reader has to jump between two places to see what the test checks. The test should read top to bottom in one place and keep exactly the same data and assertion.

Right now SampleKeys builds a TRegKeys. It holds a Letterwell key with integer, string, binary (including an empty one) and multi-string values, with an empty line inside the multi-string, plus a second key under Software\Other. It then returns that map. EveryTypeAndAwkwardTextSurvivesARoundTrip is the only caller I know of; I'll confirm that before deleting the helper. The test copies the result into a const local and checks that ParseRegistryText(FormatRegistryText(keys)) equals it. The indirection hides nothing, and it splits the fixture from the one assertion that gives it meaning.

I'll build the keys directly in the test body as a local and delete the helper along with its return. I'm not keeping a shared helper for a possible future test, because one caller doesn't justify it. The values, the awkward cases and the equality check stay exactly as they are. What the test pins down stays the same: every value type, including empty binary and empty multi-string entries, survives formatting and parsing.